Packing a new archive is slow when the source has many small entries or the script points many rules at other archives. For every entry the run allocates a fresh copy buffer, seeks the source, and writes that entry's bytes to the target in their own small writes. Every reference into another archive opens that file again, rereads its header and searches its index again. I want the run to be much faster on such inputs. It must still leave exactly the same files, used-line marks, failure message, failing rule and report as it does today, including when the run is stopped or the disk fills up partway through.

Today `ResolveEntry` builds an `EntryResolver` for each entry. Its `AppendBytes` goes through `CopyBytes`, which allocates a buffer of up to `kCopyBufferSize` bytes, reads a whole chunk and writes it whole to `job_.TargetStream`. `CopyKept` seeks the source to `entry_.Offset` for every entry with a nonzero size, even when the walk is already there. `TakeArchiveEntry` checks `FileIsPresent`, calls `OpenShared`, runs `ReadWdfHeader` and `FindEntryInArchive` on each reference, and closes the file when the entry is done. So the cost grows with the number of entries, not with the number of bytes, and nothing carries over from one entry to the next.

My plan is to keep that state for the whole run in a `RunBuffers` owned by the caller. It holds a target buffer that holds pending bytes back and writes them in larger pieces, a copier that reads the source ahead, and a cache of referenced archives with their indexes. The resolver gets it by reference. `Reserve` takes its position from the buffered target, since pending bytes are not yet in the stream's position. `CopyKept` gains a flag: a kept entry owns the bytes where the walk stands, so read-ahead can serve it. An internal reference jumps elsewhere in the source, so it passes false. `AppendBytes` becomes a template that takes the copy step as a callable, so source, archive and external-file copies all go through the same copier.

The hard part is the order of failures. Once writes are held back, a full disk can surface several entries after the entry whose bytes met it. The reported failure must still be that write, and no later rule may be marked used. I handle this in two places. `Fail` first writes the held bytes and, if that fails, lets the write failure win. `Resolve` writes the held bytes before `SetUsedMark` and before setting `ErrorRule`, so a rule line only counts as reached after everything before it is on disk. The `kWriteFailed` case in `AppendBytes` does not go through `Fail`. That failure is already the write's, and trying to write again would be wrong. It also reads `LastSystemErrorText` right after the copy returns, and I need to check that nothing in the copier touches the system error in between.

Holding archives open has its own rules. An archive is kept only when `HeldFilesStayInPlace()` says so, because a file that can change or vanish during the run must be reopened each time, as it is now. The `NamesTheTarget` check still comes before any lookup. When an archive is already held, the `FileIsPresent` and open steps are skipped, since it would open again anyway. The header check moves into the cache lookup. A bad header (`kNotWdf`) and a short read both map to `MsgRefArchiveNotWdf`, as before.

Other code has to change too. `WriteNewArchive` must build the buffers and write the held bytes after the walk, whatever ended it. If that write fails, it records the target write failure and returns false, whatever the walk returned. No rule has been reached since those bytes were taken, so the failing rule stays the same. `WriteHeldBytes` becomes public for this. The benchmark's scanning path needs the same final write. `kCopyBufferSize` goes away, and the plain-copy timing should use the new run buffer size.

For tests, a randomized comparison against a plain reference run fits best. It should cover every rule kind, repeated ids, and references to the source, the target, a non-archive and a truncated archive. It should also include an archive that changes mid-run, held files that do or do not stay in place, stops, read failures and write limits. Both runs must leave identical files, marks, error text, failing rule and report.